The sources don't follow one consistent layout. Many lines in the SQL benchmark, the SQL service and its tests run far past the width the rest of the code keeps to. Argument lists wrap in arbitrary places, and short statements are packed onto single lines. This makes diffs noisy and the code hard to read side by side. Any later run of the formatter would also touch unrelated lines. I want the whole tree brought into the project's standard formatting so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

The benchmark's `main` and `print_figures` were laid out by hand. The `at` lambda sits on one long line. The `printf` call breaks its argument list after `at(0.5),`. The `sorv::App` construction wraps after `nullptr, {},`. The worst case is the range-for over a braced list of `std::pair{...}` items, which loads the database, creates the products table and upserts one row, all on three very long lines. `select_args` and the upsert arguments inside the `measure` lambda overrun in the same way. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the project.

The real need is consistency, not this one file. The same drift appears in the bridge test and the SQL service sources. There, `switch` cases are crammed onto one line each, an `if`/`else` is written on two lines, and includes are out of order. I don't want to hand-wrap each long line. I want to run the project's formatter over every affected file and accept its output as-is. Hand edits would drift again the next time someone runs the tool, and that defeats the point. So the wrapping choices in this file are the formatter's: the breaks inside the `for` initializer list, the one-key-per-line layout of the upsert `json` objects, and the `App` arguments breaking before `{}`.

I have to keep the tokens identical, because this is a pure layout change. The braced list in the range-for depends on the first element being written as `std::pair{...}` so the later bare braces deduce the same pair type. Reflowing must leave that leading `std::pair` in place. The `printf` format string must stay one literal and not be split, so the printed columns don't move. `n++ % 5000` inside the upsert lambda must stay where it is, so each call still gets a fresh product. The `(void)` casts and `std::move(args)` stay as they are.

Some changes in other files go slightly beyond whitespace and need care. Includes are regrouped with a file's own header first. The test helpers `TempHome`, `ServiceCaller` and `Answer` are referred to as `datatest::` instead of `testing::`, which probably avoids confusion with gtest's `::testing` once includes are reordered. Each file that uses these helpers has to move together, and I still need to check that no other test refers to the old name. This benchmark only uses `sorv::bench` helpers, so it is unaffected beyond layout.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that everything compiles, and that the existing SQL service and bridge tests pass unchanged. Those include the 64-calls-in-flight case expecting `n` of 48 and the exact sqlite error texts. The benchmark should also print the same lines in the same column layout. The lasting guard is the format check itself: rerunning the formatter on these files should produce no further edits.